The per-driver descriptor that each ephy driver passes to the framework's create and attach calls carries the name driver_spec. That name says nothing about what the record holds. Its fields are the type code, context size, callin table, a guard flag, and the attach and destroy entries. Together they describe the object's lifecycle. Please rename the descriptor type and each driver's constant so the name matches that role. The rename must be consistent across every driver and must not change any behaviour.

Each driver, this m88x3340 one included, defines a file-local constant kSpec of type ephy::driver_spec. It hands that constant to ephy::create in dev_ephy_create and to ephy::attach in its attach function. The record's fields are construction and teardown data: type code 2 here, sizeof the context, the callin table, true for the guard flag, attach, nullptr, and nullptr for destroy. "Spec" reads like a hardware or chip specification, and the record is not that. Naming the type driver_lifecycle and the constant kLifecycle says what it is. I am keeping the field order and values exactly as they are, so construction does not change.

The type itself lives in the shared ephy header, which has to change along with this file. Every driver has to move in lockstep, or builds break: bcm82758, mrvl1780, the tiny template, bcm84324, m88x5113 and bcm82780 all use kSpec the same way. Any remaining reference to the old name, in headers, comments or other drivers, still needs a search. A test only needs to confirm that every driver builds and that create and attach behave identically. In particular, this driver should still record obj in mrvl3340_ephy when lpn is below MRVL3340_PORTS.